A book series run on a time grid ignores the threads setting: when a grid is asked for, start() never sets up the shard pool, so the whole replay runs on one thread even when threads is greater than one. Long grid replays over many tokens are exactly where splitting the books over threads would pay off. Grid series should use the same token-sharded, multi-threaded replay as the other series. The rows must stay the same, in the same order, as a single-threaded run, and the memory a chunk holds should stay bounded.

Today ShardPool deals each message out to a shard by token. Each shard thread then calls ShardWorker::apply on that shard's whole slice of the chunk. This fits a per-message series. A grid series is different: it needs every shard to read its books at the same points in the message stream, the grid times. A shard sees only its own messages, so it cannot tell where those points fall relative to the messages of other shards. That is why BookSeries::start bails out to the single-threaded path when grid() is true.

The decision about where a grid time falls has to be made where the full order is still known, which is the reading thread. I plan to give the pool an optional planner. The planner is called with each message before that message is dealt out. It says whether a cut goes before the message and fills in the cut's data. The pool records the cut with its position in the chunk and, for each shard, how many of that shard's messages come before it. A worker can then apply messages up to each cut, emit rows, and continue.

I considered the alternative of having shards share a barrier per grid time. I rejected it: it would serialize the threads on every tick. Recording cuts in the chunk keeps the threads independent. Each one only needs the counts per shard. I'll add a virtual apply_chunk to ShardWorker. Its default just forwards to apply, so existing workers are unchanged. The run loop will call apply_chunk.

There are several edge cases.
- **Sparse ticks.** Grid times can be dense relative to messages, so one cut may write many rows. Bounding a chunk by message count alone would let its rows grow without limit. I'll have data[0] carry the rows a cut writes, keep a running total, and stop reading the chunk once that total reaches chunk_messages_. Because of this, the read loop must consume only the messages it actually took (i rather than n) and then stop.
- **End of stream.** There may be a final cut after the last message. It goes in a chunk of its own with no messages. The planner is called with nullptr exactly once, guarded by planned_end_. This is skipped when the engine failed or is only paused. If the planner declines, no empty chunk is submitted.
- **Reused chunks.** read_chunk must clear the cuts and the row total when a chunk is reused.

Elsewhere, the grid shard applies messages up to each cut's local count. It refreshes its sorted list of selected tokens when its book count changes, and it writes rows keyed by cut index. The planner needs to know which tokens have books without owning the books; creates_book decides that from the messages alone. BookSeries::start must stop excluding grid.

Tests should check that grid output with several threads matches the single-threaded output row for row. That includes the final cut after the last message, and cuts at the very start of a chunk. They should also cover a sparse feed with many grid times between messages, to exercise the row bound and the partial-consume path. Finally, a failed replay should produce no trailing cut chunk.